When a capture run is given a script whose path is too long to open, it should fail like any other unreadable or missing script: exit with status 1 and report "capture: 0 frames written". Otherwise a capture that produces nothing can look successful or end without a clear message.

The RunsThatCanShowNothingExitNonZero table already covers these cases: a script that cannot be parsed, a missing script, and a show that draws no frame. Each expects status 1 and the "capture: 0 frames written" line. A path that is too long fails in a different way from a missing file. A 304-character name is probably longer than many filesystems allow for a single component, so the open likely fails with a name-too-long error instead of a not-found error. I suspect that path takes a different branch in the loading code, or hits a fixed-size buffer there, and never reaches the shared "nothing was shown" reporting. I still need to check exactly where it goes.

I want that failure to go through the same reporting as the missing-script case rather than getting its own special message, so I'm adding it as one more row in the table. The row builds its argument string from 300 'x' characters, then ".txt", then the usual capture flags, and leaves the script content empty, as the missing-script row does. Because the row keeps a c_str() pointer, the std::string has to be declared before the cases array so it outlives it. The test should confirm status 1 and the exact summary text.